Opening a book file today goes through SQLite's default file layer with no extra setup, so reads get none of the read-ahead handling we want for book files. Book files should open through the read-ahead file layer, with kept page contexts in use, while open failures still report as before.

Right now OpenBookFile encodes the path, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY plus the caller's extra flags and a null VFS name, then wraps the handle in SqliteDatabase and throws EDatabaseError with Reason::MissingFile if rc is not SQLITE_OK. The null VFS name means every book connection uses whatever default layer is registered. I am passing ReadAheadVfsName() as the VFS argument instead. I also call UseKeptPageContexts() just before the open, so the page-cipher state is ready before any page is read. I am keeping the no-URI rule and the error handling as they are, and I am not making the read-ahead layer the process default. Only book files should use it.

The ordering has a side effect on tests. The read-ahead layer wraps whatever default layer it finds when it is set up. So the counting layer the blob tests install has to be registered before the first connection opens. Installing it in a per-suite SetUpTestSuite, as now, is probably too late. It should move to a global gtest Environment. The tests should still pin down that opening reads only a small part of the blob bytes, and that the walk then reads each blob once.